Widgets in the detailed output graphs dialog (TfrmDetailedOutputGraphs2) get their object names through a helper that is probably local to this form. Other forms may name their widgets their own way. We want every dialog to use one shared naming helper, so that object names such as "btnClose", "btnClearAll" and the list names are set the same way everywhere. This matters for automated UI tests and for lookups by name. Each widget's name, caption and behaviour must stay exactly as it is now.

Right now this form names its widgets with NamedControl. It wraps a new QWidget or QListWidget in ListPanel. It also wraps each QPushButton that the button lambda makes, and the Close button. In every case it sets the object name from a const char* and hands back the same pointer with its type unchanged, so the caller can go on using it as a QListWidget* or QPushButton*. The goal is for all forms to use one shared helper, Named, which comes from a shared WidgetNames.h header. So this file needs that include, and each call has to switch from NamedControl to Named.

I swap the names one for one and do not restructure anything. The call sites already expect a typed pointer back: list is assigned as QListWidget*&, and b feeds straight into connect with &QPushButton::clicked. So Named must be a template that keeps the argument's static type and takes a const char* name. I need to check this in the header before relying on it. If it returned a plain QWidget*, these lines would stop compiling. I also need to look at where NamedControl is defined. If it sits in this file's anonymous namespace or a local header, I remove it once nothing uses it, or I keep it as a forwarder until the other forms have switched too.

Nothing changes at runtime as long as Named sets objectName the same way NamedControl did. A test should pin this down. It should build the dialog and use findChild to look up "btnClose", "btnClearAll", the graph-from-template button and the list widgets by name. Each lookup should return a widget of the expected type. Clicking btnClose should still accept the dialog.